The visual conformance corpus reads each image comparison's per-channel tolerance from test.toml, but it ignores the outlier budget that test definitions can also declare, either directly on a comparison or under its first check. As a result, the per-comparison diagnostic line reports how many channel values exceed the tolerance but says nothing about whether that count stays within what the test allows. That makes failures hard to triage. The report should pick up the declared outlier allowance and state whether the strict tolerance check is met, alongside the allowance itself.

Right now the test parses each entry under image_comparisons into a Comparison with a name, an optional frame trigger, an fs_command flag and a tolerance. The tolerance comes from base/tolerance and falls back to base/checks/0/tolerance, then to 0. After comparing images, it formats a line with the M16–M128 metrics, PSNR, the max diff and j.outliers, "channel values over tolerance". Any max_outliers in the toml is never read, so the report cannot say whether the outlier count fits the declared budget.

I'll add a maxOutliers field to Comparison and read it the same way tolerance is read: first base/max_outliers, then base/checks/0/max_outliers, defaulting to 0. Using the same fallback order keeps the two settings consistent for tests that only use the checks array. I'm making it a long because j.outliers is printed with %ld, and the comparison j.outliers <= c.maxOutliers should stay within one type. The struct is currently a one-liner. I'll spread it over several lines and update both aggregate initializers, the per-entry one and the default "output" fallback, to pass the extra 0 explicitly.

The report line then gains "(strict check met/not met, N allowed)". The check passes when the outlier count is at or under the allowance, so an allowance of 0 means any outlier is "not met". I'm deliberately not changing how the verdict v is computed here. The new text is informational, and whether max_outliers should drive pass/fail still needs a look at the judging code. A test should confirm that a comparison with max_outliers set either directly or under checks/0 reports the right allowance, and that the met/not met text flips at exactly the boundary count.